When one of the program's callbacks throws inside the proxy (the page handler or the request check), the library swallows the failure. The page should still go through, but nobody can tell that anything went wrong or which callback failed. I want the library to report every failure it swallows to the program as a log line with a level, through a callback set with QV_SetLogLine. Until a program sets one, warnings and errors should go to the error output. The page must still reach the browser unchanged by the failure.

Right now the exported entry points run through Guard, which catches everything and drops it. The callbacks the proxy invokes seem to be treated the same way: an exception from the program's handler or request check leaves no trace. That keeps the proxy running, but a broken rewrite or check goes unnoticed. I am following the existing callback setters and adding a LogLine function pointer stored atomically on Library, with a QV_SetLogLine setter. Library::Log sends the line to that pointer. With no pointer set, it writes level 2 and above to stderr. LogSwallowed runs inside a catch block and rethrows the current exception to get what(), or "unknown exception" for a non-std throw such as an int. It has its own outer try so a failure while logging cannot escape the catch. Each message names the place that failed and what the exception says, and never a request's headers or body.

Guard gets a LogSwallowed call. The proxy's own catch sites around the request check and the page handler also need one, tagged "the request check" and "the page handler". I still need to find and check those sites. The platform side's own catches log through its category logger.

The test sets a recording log callback, a handler that throws a runtime_error, and a request check that throws 7. It then fetches a page and expects the origin's body back untouched. It also pins the exact lines in order: the check's "unknown exception" warning first, then the handler's "handler broke". The callbacks are reset to null before the assertions so they cannot leak into later tests. The recording is mutex-guarded because the library calls it from its own threads.